The step that ends the idle hint is written out twice: once in the form's tile click handler and once as a private copy in the demo player. The demo player's copy reaches into the form's timer, tile bodies, board pair slots and idle counter. Keep a single version owned by the form so that clicks and demo moves always reset the hint the same way.

At the start of a click, TForm1::ImgZClick stops Timer3. If board.PairSlotA + board.PairSlotB is positive, it returns every TileBody whose Tag is 1 to the normal body and clears the tag. It then zeroes both pair slots, calls idleHint.TileClicked() and sets IdleSeconds to 0. DemoPlayer::EndIdleHint repeats these steps through form_, so that a demonstration move cannot flash a pair in the middle of the demonstration. The two copies already differ in small ways: one walks slots 0 to 143 by index, the other loops over TileBody as a range. Sooner or later one copy will change without the other.

I plan to move the body into a public TForm1::EndIdleHint and have ImgZClick call it first, so the validity checks after it are unaffected. DemoPlayer::Start and Step will call form_.EndIdleHint(), and its private declaration and definition go away. I am putting the method on the form rather than making the demo's copy shared, because the form owns all the state it touches. A test should pin down that a click and a demo step both clear a lit hint pair and restart the idle count.